The page model behind the lidar settings pages reaches straight into the device session. It takes the session's shared data mutex itself, checks the raw table pointer and the connection kind on its own, and makes every caller hand it an error callback to build the variable map. That callback then runs while the table is locked. I want the page model to read the table only through the session's own guarded access, and to report configuration errors itself, to the log, once the read is finished. What the UI sees must not change, including the empty lists when no table is loaded or the link is not TCP.

Today every public method of `PageModel` takes a `std::lock_guard` on `session_.data_mutex`. It then calls `PagesShown()`, which checks that `session_.table` is non-null and that `session_.kind` is the TCP kind, and only then walks `session_.table->pages()` or `page_names()`. `MyMap` also takes an `ErrorLine` from its caller and passes it into `VarMap`. `VarMap` calls it when a type 2 variable has no `switch_var`, which means a caller-supplied function runs inside the session's lock. That is the part I most want gone. Whatever that callback does (logging, signalling the UI) happens while every other reader and writer of the table is blocked, and if it ever touches the session again it deadlocks.

The session's table is becoming an object that guards itself. It offers a read entry point that hands a `const ConfigParser*` to a callback under its own lock, plus accessors such as `Fov()`. The connection state moves into `session_.link`. So I route all four list builders through `session_.table.ReadPages` and drop the direct mutex use. I considered keeping `PagesShown()` as a no-argument predicate, but the table pointer is only valid inside the read callback. So I replace it with `Shown(table)`, which returns the pointer when `session_.link.kind` is TCP and nullptr otherwise. A null table naturally yields null, so both of the old conditions still hold in one check.

For the errors, I let `VarMap` push messages into a `std::vector<std::string>`. `MyMap` then logs each one through a `Reporter` after `ReadPages` returns, at the "ERROR" level. The alternative, logging straight from inside the callback, would bring back the original problem. Collecting first keeps the locked section free of outside calls. It also lets me drop the `ErrorLine` parameter, so `MyMap()` takes no arguments and `PageModel` gains a `Reporter&` in its constructor. Every place that constructs `PageModel` or calls `MyMap` with an error function needs updating, and I still need to check where those are.

`IsTimerUpdate` was the one remaining method doing manual bounds checks against the pages under the old mutex. With the table exposing element lookup (the manager already checks elements that way), I take it out of this model. Its callers probably need to ask the table directly, and they still need a look. `FovList` no longer locks anything itself and just iterates `session_.table.Fov()`. I am relying on that accessor doing its own guarding, which I should confirm.

Some behaviour must stay exactly as it is. `LogRepeaterModel` checks only for a null table, not the TCP kind, so unplaced variables are listed whatever the connection type. I keep that distinction and do not switch it to `Shown`. `Level2List` still indexes `names[i]` and falls back to an empty section name when `j + 1` runs past the row. Switch-source variables are still skipped in both `Level2List` and `MyMap`. An early return inside the callback still leaves the list empty, as before.

Tests should cover several cases. With no table, or with a table over a non-TCP link, `Level1List`, `Level2List` and `MyMap` must return empty lists, while `LogRepeaterModel` over a non-TCP link still lists named variables that have a get or set command. A type 2 variable without a switch variable must produce its map entry, minus `switch_index`, and exactly one "ERROR" log line naming the variable, logged after the read rather than during it. `FovList` must format each value to one decimal place.